Page-1 opcode $19 (DAA) is treated as undefined. Executing it does nothing and does not even advance PC, so BCD arithmetic after ADDA, ADCA or ABA gives wrong results. DAA should run as a one-byte instruction, and the opcode map test should count it as defined.

Right now the page-1 length table marks $19 as '0', and isDefined excludes 0x19 alongside TEST, the prefixes and the gaps. The test comment says 231 defined opcodes, which counts DAA among the missing ones. So a program that uses DAA stalls on it, with PC left unchanged. The fix in the executor is to drop 0x19 from the undefined set and dispatch it to a DAA helper. The helper builds the adjustment from C, H and the two digits of A. C is set when $60 is added. N and Z come from the result. V and H keep their values. That follows the documented DAA table, which I trust more than computing the result through the generic add path.

In this test file, the table entry for $19 becomes '1' for a one-byte inherent instruction. The expected count rises to 232, and the comment now lists only the 20 undefined opcodes, TEST and the three prefixes. The per-opcode check then confirms that the decoder length agrees with execution. Flag edge cases should also get tests, such as a carry that is already set, H set with a low digit of 9 or less, and $9A.